When a whole page is converted with "Övriga tecken till HTML" or "HTML till övriga tecken" and nothing is selected, the page breaks. Tags become &lt;P&gt;, &amp; becomes &amp;amp;, and going back turns &lt; and &amp; into bare characters that then read as markup. Only the letters of the text should be converted. Tags, comments, attribute values, the quotes in them and existing entities should stay exactly as written. A selection should still get the full table.

The commands that rewrite the whole page must also be one undo step that restores the caret, and redo must work. Their questions should say that the change can be undone.

Today, with no selection, the character-table conversion treats the page as one plain string and runs every table entry over it. Going to codes, each <, >, & and " becomes an entity. So "<P>å ä ö & ü</P>" comes out as "&lt;P&gt;&aring; … &lt;/P&gt;", and an existing "&amp;" becomes "&amp;amp;". Going back, "&amp;amp;" collapses to "&amp;" and "&#38;#60;" to "&#60;". That quietly changes what the page means. The existing tests even pin this behaviour down, so they have to change along with the code.

The cause is that whole-document mode knows nothing about markup. I want a small scanner that returns the spans of markup in a page, and the converter then leaves those spans alone. A span is a tag, an end tag, a comment, a declaration such as <!DOCTYPE, or a processing instruction such as <?xml. A "<" only opens markup when a letter, "/", "!" or "?" follows it, so "1 < 2" and "<=" stay text. A comment runs to its "-->" even when it contains ">". Inside a tag, a ">" within single or double quotes does not close the tag, so ONLOAD="if (a>b) …" stays whole. An unclosed tag or comment runs to the end of the text. Stopping at the next ">" instead would let a stray quote or comment spill its contents into conversion.

Skipping the spans is not enough on its own. In the text between tags, the markup characters themselves also have to stay as written: a bare "<", the quotes of "citat", "&amp;", "&nbsp;". Going back, &lt;, &gt;, &amp;, &quot; and their numeric forms (&#60;, &#38;, &#34;) must stay codes, while &aring; and &#229; turn into letters. I could have told people to select all and convert, but a selection is an explicit choice. There the full table still applies, and "<B>å & "x"</B>" inside a selection becomes entities throughout. So whole-page mode and selection mode now behave differently on purpose, and the tests say so separately.

Undo is the second part. Several whole-page commands rewrite the page. SveHTML, HTMLSve, both table conversions, Versaler, Gemener, removing all codes, Bortkommentera and the line-break repair all have to be a single undo step. That step should put the caret back where it was, and redo should bring the result again. The editor's edit step that opens at the caret is what I lean on for this. For "Radera alla HTML-koder" and the line-break repair, the Yes/No question should say "Du kan ångra funktionen i ett steg med Ångra." and no longer say "kan inte ångras". Those dialog texts probably live in the command code and need updating there.

For tests, I'll keep data rows for the conversion table that cover entities staying untouched in both directions and numeric markup codes staying codes. A realistic page should cover a DOCTYPE, a comment with é and ">" in it, an ONLOAD with a quoted ">", "1 < 2", quoted text, &nbsp; and an ALT value with é, run under both the named and the numeric table. On that page I'll check the exact result, a single undo back to the original, and that nothing more is left to undo. The scanner gets its own table-driven test, comparing spans joined by "|".

Finally, a long-page test runs every whole-page command on about 300 generated lines in a shown window, with the caret mid-page (or select-all where the command needs it). It checks that a known piece appears, that hideSelection is false, that one undo restores the text and the caret, and that redo restores the result. The line-break repair should leave that page unchanged, since every line break is already a single one.